Connect and the connection-string builder each work out, in their own way, which driver's traits apply to a connection: FreeTDS for a bare host, a connection string's DRIVER, or the data source's driver. Connect also starts from a guess and corrects it later. The two rules can drift apart, so quoting and login handling could disagree. I want one rule that both use.

Today Connect starts with TraitsOfDriver(dsn_driver) and only in a later branch patches it: FreeTDS when the server is neither a data source nor holds '=', and the DRIVER value when a connection string names one. Meanwhile BuildConnectionString makes its own choice inside each ServerForm case of its switch, and for the connection-string form falls back to dsn_driver when DRIVER is empty. Connect's patch has no such fallback written out; it works only because it starts from dsn_driver. The early value is what the data_source && !sql_server check reads, and the corrected one is what the rest of Connect uses. That is two copies of one decision. I also compute s.server.find('=') four times.

I plan to add TraitsOf(settings, names_data_source, dsn_driver), built on ClassifyServer. It returns the DRIVER value, else dsn_driver, for a connection string; dsn_driver for a data source; and FreeTDS for a host. BuildConnectionString then takes its traits from it once, and can parse the string a single time with t.freetds. Connect computes string_form and data_source once and sets a const traits up front. I still need to check that ClassifyServer treats '=' exactly as Connect's string_form does, so both agree on the form. Tests should pin down four cases: a string with both DSN and DRIVER takes DRIVER; a DSN-only string takes the odbc.ini driver; a bare host gets FreeTDS; and an unknown data source (empty dsn_driver) behaves as before.